The workbook reading and writing code lives in the `platform` namespace, but it handles grid content and has nothing platform-specific about it. It should move under the grid namespace so the code's organisation matches what it does. Behaviour and messages stay exactly as they are.

This file turns grid content into a workbook and reads it back: `readWorkbook` fills a `GridContent`, and `workbookWriteReason` maps libxlsxwriter error codes to French messages. All of it sits inside `namespace platform`, which is misleading because it is grid logic. The only true platform dependency I can see is `fileErrorReason`, which `workbookWriteReason` calls for the zip errors because the workbook is assembled in the temporary folder and a full disk shows up there first. So I change the enclosing namespace to `grid` and qualify that one call as `platform::fileErrorReason`. I don't want a using-directive, because it would bring all of `platform` into scope and hide where the dependency is.

Other files have to follow. The header declaring these functions probably needs the same namespace change, and callers that write `platform::readWorkbook` or similar need updating. I also have to check that `GridContent` can still be found from `grid`. The anonymous-namespace helpers move along with the file. Nothing in the function bodies changes apart from the qualifier, so existing tests only need their namespace references updated. A round-trip write/read test and a check of the zip-error message still pin down the behaviour.